Saving a catalogue to a name that stands for an open descriptor needs to work reliably. Examples are /dev/fd/N, /dev/stdout redirected to a file, or a link that leads into /proc. Such a name must be written through, as a stream, so the file it points at gets the new contents and keeps its identity. It must never be replaced by a fresh file. Today the decision rests on how the path is spelled rather than on where it leads. There is also no test that saves through /dev/fd/N and checks the result under the file's real name. The existing named-pipe test's reader can also finish too early.

Right now the saver picks the stream method when the absolute path starts with /dev/ or /proc/, or when the target exists and is not a regular file. That is a spelling test. A symlink elsewhere that leads to /dev/stdout is not recognised. Any name under /dev is streamed, even one that does not exist. I am moving the decision to where the name resolves. The saver will walk the chain of links, canonicalising the folder at each hop. It streams if some hop lands under /proc, and only when the target exists; /dev/fd and /dev/stdout are probably links into /proc/self/fd on the systems I care about. The header comment changes to match. I am not listing more prefixes, because a list would still miss links pointing into /proc from anywhere else.

The test needs a case that pins this down. I will write the old contents to a regular file in the temporary folder and open it read-only, keeping the descriptor open for the whole test. The path becomes /dev/fd/N for that descriptor, and the file's own name goes into otherName so the new contents can be checked there too. The expected outcome is "saved". The descriptor has to be closed on every exit, including an early QVERIFY return. A small scope guard holding a reference to the descriptor does that, with -1 meaning nothing to close. Opening read-only is probably fine: /dev/fd/N reopens the file through /proc rather than reusing the descriptor's mode, but that behaviour still needs a look on the platforms the tests run on.

While in this test I also want to fix the FIFO-with-reader case. Its reader opens the FIFO non-blocking and then clears O_NONBLOCK before reading. A read on a FIFO with no writer returns end of file straight away, though. If the saver has not opened its end yet, the reader ends with nothing, and the result depends on timing. Instead the reader will keep the descriptor non-blocking and poll for POLLIN. Poll is meant to wait until a writer delivers data and then report the hang-up. The reader then reads and stops on end of file or on a real error, treating EAGAIN and EINTR as retries. A 10000 ms poll timeout keeps a broken save from hanging the test forever. That needs poll.h.

Edge cases to keep in mind: a dangling link or an unreadable folder makes the walk give up and fall back to the normal methods. Link cycles are cut off after a fixed number of hops. A relative link target is resolved against the canonical folder of the link.